The fake CAPI server used in tests always answers every request, so there is no way to test how the client behaves when the server hangs. We need the fake to be able to accept and read connections while leaving every request unanswered.

Today, TFakeCapiServer::Private::handleFrame takes the mutex, copies controllers, registerInfo and the hook, and then goes on to record, confirm and answer the message. Nothing lets a test make the server go silent. The client side is gaining logic that waits on library calls with a deadline, interrupts blocked reads with a signal and limits how many registrations wait at once. To exercise that, tests need a server that accepts and reads but never replies.

I will add a muted flag to Private, defaulting to false, behind a SetMuted setter that takes the same mutex as the other setters. handleFrame checks it under that lock and returns early. That drops the request before it is recorded, confirmed or passed to the hook, which fits the idea of a hanging server. The connection is still read, so the client sees no drop, only silence. This is simpler than closing the connection or stalling the server thread, and the setter goes in the header. Tests should pin down three things. A registration against a muted server times out and does not hang. Unmuting lets later requests get answers again. The hook never fires while the server is muted.